Every test that starts a fake POP3 or SMTP server with this test CA's certificate builds its start options by hand. Several test classes even keep their own copy of a fakeOptions helper. I want one shared way to get those options from the CA, with an optional TLS mode, so the tests stop repeating the same code.

Today the SMTP test, the POP3 client test, and the send-mail test each have a private fakeOptions() that fills in certFile and keyFile from m_ca, and the first two also fill in tls. The send-mail version has no tls parameter at all. Two other tests build FakeSmtpServer::Options or FakePop3Server::Options inline from ca.certFile() and ca.keyFile(). The logic is always the same: set the CA's server.pem and server.key, and optionally set a TLS mode. It belongs on TestCa. Both peer types expose nested Options and Tls types with the same field names, so I'll write a member template on the peer type. That beats two overloads tied to each server header.

The default argument is Peer::Tls::None. That keeps the current behaviour of every caller that passed nothing, provided None is what a default-built Options already holds, which I still need to confirm. Because the template is in the header, it needs the peer's definition only where it is used. So TestCa does not have to include the fake server headers. Once the duplicates are gone, each call site becomes m_ca->peerOptions<FakeSmtpServer>() or the POP3 equivalent. Tests that then set greeting or extensions still get a mutable copy. No new test is needed; the existing suites should keep passing unchanged.